Splitting or searching text outside quotes gets slow when the text is a path with many slashes. The delimiter or needle is only a byte or two, yet checking for a match at each stop costs more than the scan itself. The matching should be cheap enough that the scan dominates again. Results must not change, including at the end of the text and for empty needles.

Both FindFirstOutsideQuotes and SplitRangesOutsideQuotes hand ScanOutsideQuotes a predicate that is tried at each stop position. FindFirstOutsideQuotes checks the first byte of each needle and then calls text.compare(at, needle.size(), needle). SplitRangesOutsideQuotes calls compare directly with the delimiter. For a path like a/b/c/d, every slash is a stop. Each compare clamps the length, calls into memcmp, and then does a three-way result check. With needles this short, that call overhead outweighs the scan. I want one small helper that compares in place byte by byte and exits early. I don't want to keep the front-byte precheck duplicated in one caller, and I don't want a special case only for one-byte needles. The loop already fails on the first byte at the same cost.

The helper has to keep compare's clamping behaviour. A needle that would run past the end of the text must return false, not read out of bounds. So it first checks needle.size() against text.size() - at. This relies on at being at most text.size(), which holds because ScanOutsideQuotes only stops at valid indices. The empty-needle guard in FindFirstOutsideQuotes stays as it is. Tests should cover: multi-byte needles that match only partially at the last position of the text, a delimiter at the very end, and needles inside quotes being ignored. They should also confirm that split results on slash-heavy paths are unchanged.